The reports menu tests reach straight into the main window's internals. They read the public `Report1` member for sort fields, formulas, destination, report file and selection formula. They send key shortcuts to the window object as a whole, and they call `frmSearch()` on it directly. Every test file does the same, so any reshaping of the main window class breaks them all at once. We want these tests to work through the same test-side view of the main form that the other suites are moving to. The assertions about what a report run records must stay exactly as they are.

Today the reports menu tests take `auto& w = shown(f)` and use it as the main window class itself. They send Ctrl+M with `QTest::keyClick(&w, ...)`, reach the search form via `w.frmSearch()`, and read report state from the raw `w.Report1` struct: `sortFields`, `formulas[0]`, `destination`, `reportFile`, `selectionFormula`. The sibling suites are moving to a `testing::MainPage` handle, which the fixture probably exposes as `f.page`. On that handle the controls are still plain members like `lblMsgBar1`, `txtTitle` and the menu actions. Window-level things go through `window()`, and internal state goes through accessors such as `recordChanged()`. These tests have to follow, or they stop compiling once `shown` hands back the page.

So shortcuts go to `&w.window()`, because the menu shortcuts are bound on the main window and not on the page object. `frmSearch()` is reached through `w.window()` in the same way. Report state is read through a `reportSettings()` accessor that returns the same settings record, so the field names stay the same. I could have kept a path to `Report1` through `window()`. But the point is to stop the tests depending on a named member of the form, and an accessor lets that field be renamed or hidden later.

Menu triggers such as `mnuViewFormat`, `mnuReportFullReport` and `mnuReportGroupReport` stay on the page unchanged, and so do `lblMsgBar1` and the preview helpers. One thing to check is that `reportSettings()` returns a reference or a live view, not a stale copy taken at page creation. The Title-view test runs two reports in a row and expects the positions not set by the second run to carry over. A snapshot would hide that. The installed-files test needs the same accessor for `reportFile`.

The existing assertions pin the behaviour and must stay byte-for-byte. These are the three sort fields for the Format view, the "TxtTitle = 'View by Format'" formula, and destination 0. They also cover the Title view leaving sort positions 1 and 2 as they were and the report file ending in Zembo2.rpt. Finally, the search-mode run takes `f.state.ReportFilter` as its selection formula and sorts on "+{Main.Title}". All of them should pass unchanged through the new handle.